The comment on prepare_heap says that untouched pages "cost nothing" after the heap is grown and huge pages are advised. That overstates things, and readers may misjudge memory use. The comment should say accurately what the huge-page advice costs in memory.

prepare_heap stats the file and returns early if stat fails or the size is not positive. Otherwise it grows the heap once to roughly twice the file's size and advises huge pages for that region. The comment ends by saying the advice changes nothing else and untouched pages cost nothing. That is misleading under huge-page advice. Memory is backed in huge-page units, so when a record touches a small part of a huge page, the whole huge page is made, not just the bytes the record uses. What holds is narrower: only the huge pages the records touch are ever made. I am rewording the comment to say exactly that, and I keep the claim that the advice changes nothing else.

I also include <algorithm> directly, because the function probably needs std::min or std::max for its sizing arithmetic. I still need to check whether that code is already there or needs adjusting. The comment itself needs no test. If the sizing changes, a test should pin down that an empty or unreadable path leaves the heap alone.